When a document gives the same object twice, the reading finding should name that object the way the user knows it, by where it sits. A bare XML tag means little to a user. For example, the "Plane" under a wall should read "Lage einer Wand", and a "Punkt3D" under it should read "Ecke einer Fläche". Objects without a special name should still read naturally.

Reading findings for fields already name the record as the user knows it, and the neighbouring test checks that. A finding about a doubled object probably falls back on the element's tag, which the user never sees. The same tag also means different things in different places: a "DWand" directly under "Haus" is a default ("Vorgabe „Wand“"), not a wall itself. So the name has to come from the element together with its path, not from the tag alone. I give the naming function both the parent path and the element.

The test follows the field-name test: a table of path, element and expected name, with SCOPED_TRACE on each case so a failure shows which one broke. It pins the root objects "Haus" and "Optionen", which keep their own names. It pins the nested cases, reaching down to a "DSBauteil" under a window measure several levels deep. It also pins the fallback for an element without a dedicated name, "Element „Gaube“ einer Zone", built from the tag and its owner. The code that raises the doubled-object finding still needs a look, so that it passes the path the test assumes.